Screen metrics only report the primary screen's size, so a window on a second monitor, or on a screen whose origin is not at 0,0, cannot be kept on the screen it is actually on. Screen metrics should report the full geometry of the screen at a given point.

Right now QtScreenMetrics::PrimaryScreenSize returns the primary screen's geometry().size(), or 800 by 600 when there is no screen. A size carries no origin and no idea of which screen holds the window, so placement code can only fit a window against the primary screen. I am replacing it with ScreenGeometryAt, which takes an optional point and returns a QRect. It looks up QGuiApplication::screenAt for that point and falls back to the primary screen when there is no point or no screen there. With no screen at all it returns a rectangle at 0,0 of 800 by 600. One virtual that takes an optional point is cleaner than adding a second per-screen call next to the old one. The twips per pixel still come from the primary screen, and the class comment needs to say so.

Every ScreenMetrics implementation and caller has to move to the new signature. That probably includes test fakes, which still need a look. In this test, the call with std::nullopt should give the primary screen's whole geometry(), origin included, and not just its size. The twips checks stay as they are.